While stepping through the sampler, the status line puts the hull warning right after "Step N:" ("Step 6: not an envelope between …"), ahead of what the step actually did. The user reads a warning before learning whether the candidate was accepted or rejected and where the new point landed. The status should first say what the step did, then warn that the hull is not an envelope in that region and why, then give the counts. The warning should read as its own sentence, starting with a capital letter.

Today `hullGapNote` returns a lower-case sentence, "not an envelope <where>: the density is not log-concave there. " (or the −1/√f wording under the other transform). It ends with a trailing space. In `statusLine`, the stepping branch folds that note into the `step` prefix right after "Step %d: ". So in both the two-beat and single-step forms the warning comes before the description of the step. The comment above `hullGapNote` also says it is said first. The cause is simply where the note is placed. The note itself is fine.

I will keep `step` as the bare "Step N: " prefix and place the note after the description. In the single-step path it goes after `whatTheStepDid(...) + ". "` and before `envelope`, so it reads "Step 6: rejected: new point at x = 2.59. Not an envelope between … there. " and the counts follow. Since it now always starts a sentence, and the "Start: " line also opens with it, I will capitalise it inside `hullGapNote` rather than at each use. The two-beat path differs. `whatTheBeatShows` is followed directly by `runningCount`, and I am not sure what punctuation it ends with. So there I put a space before the note and drop its final trailing space, so the next piece sits against it. I should check that `runningCount` starts with its own separator so nothing runs together. When there are no hull gaps the note is empty. Then both paths must add nothing, including no stray space, which is why I make the space in the two-beat path depend on the note being present. I will also update the comment to say where the note is said.

The hull-gap test on the mixture needs new expectations. The status should begin "Step 6: rejected: new point at x = 2.59. Not an envelope between ". The log-concave clause should be followed immediately by the point count ("there. 8 points"). That pins down both the order and the spacing.